The simulated ROCO library records every call in its call log and never drops any, so a long run that makes many calls lets the log grow without bound. A long run needs a way to stop that growth while still keeping the current call available for inspection. After a reset, full logging should be on again so tests see the whole history as they do now.

Today every entry point goes through enter(), which appends the formatted line to gCalls before checking the caller's status and any injected failure. Only qvsim_roco_reset clears gCalls, so over a long run the vector keeps growing. Interface already has an on/off logging switch and ClipController and the synchronisation unit are getting the same one, and the ROCO library needs a matching exported entry, qvsim_roco_setLogging, taking an int because it crosses the C boundary. It has to take gMutex like reset does.

I could stop appending altogether when logging is off, but then a caller checking why the current call failed would find nothing. So I keep just the call under way: enter() clears gCalls before pushing when logging is off, and turning logging off clears the log right away. Reset turns logging back on, so one long run cannot leak into the next test. A test should check that with logging off the log holds exactly the latest call, and that it grows again after reset.